When a user types a rung ahead in statement-list order, several common forms have no test today. These are a coil typed right after a coil, contacts joined in parallel (O, ON, OR, ORI, ORP), a contact joined in series after a coil, and LD typed after a box with no power output. For each of these we want to know that every element lands and compiles. We also want the rung to read back as the same statement list, on CM3 and FX alike. Users type these all the time, and an element that is dropped or placed wrongly silently changes the program.

The typed-ahead test walks a table of cases. Each case gives a flag for FX, the lines typed, and the statement list each resulting network should read as. Today it covers a box typed before its contact, the series mnemonics A, AN, AND and ANI, and on FX an LD after an output instruction starting a new rung. The comment above the test claims only those rules, and that on FX a contact typed with AND after an output instruction goes on below it. It leaves out what happens with parallel mnemonics, with a second coil, and with LD after a power-less box on CM3.

I want the table to state the behaviour a statement-list user relies on. A coil after a coil goes in parallel with it. That holds even after the waiting cell of a box has been filled, as in MOV_W, then = Q1.0, then LD I1.0, then = Q1.1, which should read LD I1.0, MOVW, and both coils. O and ON put a contact in parallel with the contacts from the rail, including when mixed with A and AN. A contact joined in series after a coil goes on a branch below it. That case should read back with LPS before the first coil and LPP before the A. On FX the same holds for OR, ORP and ANI followed by two OUT coils. It also holds for MOV K2 D2 with OUT Y010, then LD M8000 and OUT Y011.

I also want one case for LD after TON on CM3. It should give two networks: LD I2.3 with TON T37, 100, and then LD T37 with = Q1.7. The old comment tied the new-rung rule to FX. I am widening it to "a contact typed with LD after an output instruction" in general, and the new case carries the note "on CM3 as on FX".

I am adding rows to the existing table rather than writing a separate test. The loop already checks that each network reads as given and compiles, so the new cases get the same checks for free. The comment has to be rewritten so that it states the parallel rule, the A-or-AND branch rule and the coil-after-coil rule next to the old ones. It also drops the FX-only restriction on the LD rule.

The edge cases are mostly about order. ORP is an edge variant and has to come out as ORP, not OR, after the round trip. A mix of A and O must keep its order, so that A I1.5 followed by O I1.6 reads exactly as typed. The expected text for the branched coils pins down the LPS/LPP form, not some other stack form. If the workbench places any of these elements differently, the test will say which one. The fixes in the placement code that make these cases pass, if any are needed, are a separate look. Test helpers elsewhere are probably being folded into a shared fixture, which this table does not depend on.